Filters pushed into SQLite can select different rows than the row-by-row evaluator. Arithmetic past 2^63 stops the evaluator with "Number too large", while SQLite carries on with a real. The column mapping tells the translator nothing about how large a column's values can get. Filters should give the same rows whichever way they run.

View::setFilter maps each field not protected at rest to an SqlColumn with a name, a type and, for decimals, the places. It says nothing about how large a value can be. Without that, the translator cannot tell whether a term such as Tun:ID times a huge constant might overflow. In that case the evaluator raises an error, but SQLite quietly switches to a real, so the engine and the evaluator disagree. The translator is getting a magnitude limit per fragment, so each column should now report one taken from its declared width. A record never exceeds that width, so this is a sound bound.

For String and CString I pass def.maxChars(). For Decimal the limit is 10^size, stepping to 0 once the digit index reaches 18 so it cannot overflow qint64. For integers it is 1 << (8 * storageWidth()). Real keeps the default, unbounded. Protected fields still return nothing. A view test should pin that the Kim filter with a product past 2^63 returns the evaluator's rows.